On screens with a table, a keyboard user can get stuck. Where Tab moves from cell to cell, or a cell editor is open, Tab never reaches the controls after the table, so those controls can only be reached with the mouse.

Every screen should offer Ctrl+Tab to go on to the next control and Ctrl+Shift+Tab to go back to the previous one, the way Tab does. Both keys should leave a table, or a cell being edited, behind. When the screen is too large for the desktop and scrolls, the control reached should be scrolled into view.

Today `InstallStandardKeys` binds the exit and print keys and adds the size items, and nothing else. Focus movement is left entirely to Qt. A `QAbstractItemView` with tab-key navigation on takes Tab for its own cells, and an open cell editor sits inside the view. Some grids may turn that off, as the years-ahead grid now does, but where a table keeps Tab for its cells there is no keyboard way out. So I want two key-only actions on each screen, `keyNextControl` and `keyPreviousControl`. Ctrl+Shift+Tab probably arrives as Backtab on some platforms, so the previous-control action gets both sequences.

Simply asking Qt for the next focus child from the focus widget will not do. The focus widget is often the cell editor or the view's viewport, and the next widget in the chain may well be another part of the same table. Instead I start from the focus widget, walk up to the screen, and take the outermost item view above it as the starting point. Then I step along the focus chain, forward or backward, skipping anything inside that view. I also skip anything Tab would not stop at: a widget in another window, one that is hidden or disabled, one without `Qt::TabFocus`, or one that hands focus to a proxy, since the proxy has its own place in the chain. If the chain runs out or comes back to the start, nothing happens. If the focus is in another window, such as a dialog over the screen, the keys do nothing there.

Screens larger than the desktop scroll. Setting focus alone may leave the new control out of sight, so for every `QScrollArea` enclosing it I call `ensureWidgetVisible`. I use the Tab and Backtab focus reasons so editors react as they do to real Tab. `Zoom.h` now lives under `sizing/ui`, so its include path changes here and in the other files that use it.

Tests should check several things. From an open cell editor in a grid that keeps Tab, Ctrl+Tab lands on the first control after the grid that takes Tab, and Ctrl+Shift+Tab lands on the one before it. Hidden or disabled controls are passed over. Focus in another window is left alone. On a screen that scrolls at a large size, the control reached ends up inside the scroll area's viewport.